Every archiver wrapper (7-Zip, LHA, TAR/TGZ/BZ2, BGA and the others) repeats the same long parameter list on each operation: window handle, archive name, options, base directory, file list, a resource-file flag and the output string. Each one also copies the same glue code, such as the resource-file check and the overflow-guarded sum of the check-archive mode and flags. This makes the wrappers noisy, easy to get subtly wrong and hard to extend. I want the 7-Zip wrapper brought into line with the others in a shared, compact form, with its commands and behaviour left exactly as they are.

Right now the 7-Zip wrapper implements ExtractFiles, PackFiles and DeleteFiles with the full signature. Each ignores the incoming bool, works out useResFile by hand from options.ResFileUsage().Contains(...) with ruOnUnpack, ruOnPack or ruOnRemoveItem, and passes all of that to FileCommand with the verb "x", "u" or "d". DeleteFiles throws its baseDir away and sends an empty string. MakeSfx takes an unused HWND and an outDir. CheckArchive has its own __builtin_add_overflow block that throws EIntOverflow. MakeCommandLine takes five loose values besides the verb and output. The same shape shows up almost word for word in the LHA, TAR and BGA wrappers, which is the real problem. The duplicated signatures and glue make it hard to add a parameter or fix the shared logic in one place.

The family is moving to a single operation object, TArchiveOp, that carries Wnd, ArcFileName, Options, BaseDir, Files and UseResFile. Public entry points probably live in the base class and forward to protected Do* overrides. The other wrappers already use DoExtractFiles, DoPackFiles, DoDeleteFiles, DoMakeSfx and DoCheckArchive, so this file has to follow them or it will no longer override anything. That matters more than taste: the old names would just stop being virtual overrides.

I could keep the old signatures and pack the arguments into an op object only at the FileCommand call. That would leave the duplication in the part users read and keep the base class from owning the dispatch. So each Do* method takes the op, and the derived tweaks are expressed with the builder-style copies WithResFileUsage(...) and WithBaseDir(""), which other wrappers use the same way. Deleting becomes op.WithBaseDir("").WithResFileUsage(ruOnRemoveItem). That keeps today's behaviour of ignoring the base directory for "d". The overflow check turns into CheckedSum(mode, flags), which other wrappers also call. Before dropping the local check I need to confirm that CheckedSum still throws EIntOverflow with the same message, since callers may catch that type.

For the self-extractor I keep a local reference, arcFileName, bound to op.ArcFileName so the body barely changes. The output directory now comes from op.BaseDir. That matches how the TAR wrapper passes its SFX output directory, and the base class has to put the SFX outDir into BaseDir when it builds the op. That is worth checking. The 16-bit guard now reads op.Options.gw(). The command-line builder binds o to op.Options and reads op.ArcFileName, op.BaseDir, op.Files and op.UseResFile. The "-x!" refusal before the archive name, the "o" directory switch, the jx exclusion list and the "x"-to-"e" swap when o.x() is 0 all stay as they are.

One edge case is the header declarations, which must change to match. Any override marker will catch a mismatch. Another is that the old code ignored the caller's bool and always derived useResFile from ResFileUsage. WithResFileUsage has to replace UseResFile and not OR it in, or behaviour changes. I should check its definition. Also, WithBaseDir("") on delete must still produce no "-o" switch. That depends on cmd.AddDir skipping empty values, which it did before as well, since "" was passed then too.

Tests should check the exact command strings for extract, pack and delete, with and without the matching ResFileUsage bits. They should check that delete never emits an output-directory switch even when a base directory is given, and that extraction with x()==0 uses "e". CheckArchive should still throw on overflowing mode plus flags and pass the plain sum otherwise. The SFX output name should still be derived from the given directory with ".exe".